Several failure messages are built by hand in different places: the closing sequence, the opening sequence, disk creation, player errors and opening traps. Each one joins a head, a number, "-" and a description on its own. Any of these copies could quietly drift from the others. I want every such message composed in one place so they stay word-for-word consistent.

Right now this file has its own local closingFailed helper. It appends "over" to msg::errorText(number, description), and runClosingSequence shows the result through MsgBox when the trap fails. The opening counterpart, openingFailed, lives inline in the messages header. It formats "エラー！　%1-%2-pre" with arg() instead of going through errorText, so it repeats the head text. Other places concatenate kOpenFailed, kPlayerError or kCreateFailed with the number and description by hand. All of these express one rule, head then number then "-" then description, written in several forms.

I am adding msg::failureText(head, number, description) as the single composer. errorText becomes failureText with kErrorHead. openingFailed and closingFailed move beside it as the common message plus "-pre" or "over". Here I delete the local helper and call msg::closingFailed instead, and the callers that build by hand switch to failureText. A test should pin the exact strings for a sample number and description, including the "over" and "-pre" suffixes. That way the closing message text stays identical to today's.